When the port catalogue is refreshed, for example because a device is added or removed, the bus link can end up opening a different device than the one chosen when its port number was set. The port should stay bound to the device that was chosen.

Right now setPortNumber only stores the number, and open() asks the catalogue for the device path each time it runs while the port is closed. If an entry is removed, the numbering can shift, and the same number then points at another device. The link silently reopens the wrong port, or fails to open at all. ModuleCommands::mayWrite calls setPortNumber(bus_.PORTA_COM) again before every reopen, and that keeps the link following whatever the catalogue holds now. I will resolve the path once, in setPortNumber, and keep it in a devicePath_ member. open() then uses that stored path, returns false when it is empty, and leaves an already open port alone as before.

Because of that, mayWrite no longer resets the number before calling open(). Otherwise it would pick up the shifted entry again. The SERIALE status label can show the device as a tooltip while the line is online. A test should add "/dev/pts/9" to the catalogue, set the port number to it (3), remove that path from the catalogue, and then check that open() still succeeds and openDevicePath() reports "/dev/pts/9".